Parameter markers the statement analyser cannot type, such as one inside CAST(? AS INT) or in a statement it cannot read, keep a placeholder description of VARCHAR with size 255. Applications asking for parameter descriptions then get wrong types. Such markers should be described as the database's own parameter metadata describes them, where the database can.

When describeParamsEmul runs, defaultParamDescs first fills every marker with a placeholder: sqlType16 -9999, sqlType 12, column size 255. Only markers a probe recognises are described properly, so the rest keep that placeholder. I want to ask the JDBC driver's getParameterMetaData for those leftover markers, reading type, precision, scale and nullability. I also want to reuse the existing code that turns a JDBC type code into a ColumnDesc, probably the code that result columns already use, so parameters and columns agree per driver. I don't want a second copy of that mapping. For that it has to be declared in this shared header as describeJdbcType(s, d, jdbcType, display, prec, scale).

I still need to check that its definition is not static or inside an anonymous namespace, and that the signature matches. A parameter has no display size, so the caller passes precision in its place. Procedures are left alone, because their markers are named differently.

A test should check three things. CAST(? AS INT) should come back as an integer with the driver's nullability. A driver whose metadata call fails should leave the placeholder as it is. Markers that a probe already described should stay unchanged.